The screener window has several rough edges. Columns have fixed widths that fit neither the captions nor the texts in every language. Cut-off cells cannot be read in full, because only the reason column has a tooltip. The "notice sent" column shows a time where a date is enough. The list gets no share of extra height next to the preview. The Undo caption keeps a trailing "..." for some commands. An action meant to have no icon still triggers an icon lookup. Columns should fit their contents, every cell should be readable, and Undo should be named cleanly.

Today the list model gives a tooltip only for the reason column, and only when the sender has server findings. That tooltip is just the findings, not the reason text itself. Any other cell the header cuts, such as a long sender or subject, cannot be read at all. I want every cell's tooltip to be its own display text. In the reason column with findings, the findings go after a newline below that text. I get the text by calling data with Qt::DisplayRole, so it always matches what the cell shows. An empty cell gives an empty string, and Qt probably shows no tooltip for that.

The column widths come from a hard-coded number of average character widths per column: 38, 9, 26, 16 and 10. That ignores the translated captions and the translated cell texts. A longer language gets cut, and a shorter one wastes room the subject could use. Instead I measure what each column can actually contain with fontMetrics().horizontalAdvance. For the reason column that means the reason texts. For the notice column it is the waiting and none texts plus a sample "sent" text filled with a short-format date that has two-digit day and month. For the days-left column it is never, today and the days text filled with "99". I cap reason and notice at 30 and 20 characters so one long translation cannot starve the subject. The sender and count columns keep fixed character counts, now 36 and 5. Each column then takes whichever is wider, the caption or that width, plus three characters of padding. The subject stays the stretch section and takes the rest.

The sample date only measures correctly if the cell shows a date alone. Today the cell formats the full date-time from fromDateTimeValue in short format, which adds a time nobody needs here. So the cell formats only the .date() part of it, and the cell and the measurement then agree.

The action helper always calls themeIcon, even for Close, which passes an empty string. I make the icon name optional. The QAction is built from the text alone, and an icon is set only when a name is given. Close then passes nullptr instead of "". In the splitter, only the preview has a stretch factor, so the list gets none of the extra height. Giving index 0 the same factor of 1 lets the two share it.

Undo naming exists twice today. run sets the caption from the command text with only '&' removed. acceptDomains repeats the whole store-and-rename block and also strips "...". I move this into one private member, remember, which takes the change and the command text. It keeps a non-empty change as m_lastChange and sets the Undo caption with both '&' and "..." removed. In every case it reloads. run and acceptDomains both call it, so every command's Undo caption loses a trailing ellipsis, not just the domain one. The header needs the new declaration.

A test should check that a reason cell with findings shows its text, a newline, then the findings as its tooltip, and that any other cell shows its own text. It should check that a sent notice shows a date without a time. Each measured column should be at least as wide as its caption, and the Undo caption should carry neither '&' nor "...".